Today the settings page lets me choose one favourite club and nothing more, so alerts and the schedule cover only that club. I want to follow a few more clubs alongside the favourite, with a cap so the list stays small. I want to put them in my own order, switch game alerts off per club, and stop following one. All of this must work from the keyboard alone and sit in a sensible Tab order. The favourite must always stay first and must not be removable from that list.

The settings view now has a single `teamPicker` for the favourite, and the Tab chain runs from it through `noSpoilers`, the stream delay, login, notifications, lead time and the update controls, then wraps back to `teamPicker`. The view model is gaining `followedTeamIds`, `myTeamIds` (favourite first), `teamAlerts`, setters for both, and `maxFollowedTeams` of 5. The page has nothing that shows or edits these yet, so the view needs a clubs list plus an add picker and add/remove buttons. This test file has to pin down how that list behaves.

I want the list to be a `QListWidget` named `myTeamsList`. Each item carries its club id in `Qt::UserRole`, and its check state mirrors that club's alerts. A checkable item gives me Space toggling and an accessible checked state for free, which is better than a row of separate checkboxes. Separate checkboxes would also break the Tab order into one stop per club. For reordering I'll use Alt+Up/Alt+Down, the usual list-move convention, and Delete stops following a club. The buttons do the same work for mouse users. The favourite is always item 0, so the view must refuse any move that would land a followed club at row 0. It must also ignore Delete on row 0.

The test starts with followed clubs 111, 110 and 121, so the rows are 147, 111, 110, 121. From row 0, Down then Alt+Down moves 111 below 110. I check the stored order becomes 110, 111, 121 and that the current row follows the moved item to row 2. Two Alt+Up presses bring it back to row 1 and then push against the favourite. The order must be 111, 110, 121 again, with 147 still the `UserRole` of item 0. Space on 111 must turn its alerts off in the view model and uncheck the item. Delete then drops it, leaving 110 and 121, with the current row at 1. Home plus Delete on the favourite must change nothing, so `myTeamIds` stays 147, 110, 121.

The cap needs its own check. The add picker probably lists only clubs not yet among mine, so choosing index 0 each time picks a fresh club. I press Space on `addTeam` three times, checking it is enabled before each press. After that, followed clubs reach `maxFollowedTeams` and the add button must be disabled. Clicking `removeTeam` must bring the count back down by one, which covers the button path for removal. The view-model setters return tasks that I hold in `task` without awaiting, as the other tests do. I rely on the preference write having already happened by the time the call returns.

The Tab order test changes too. From `teamPicker`, focus should go to `myTeamsList`, then `addTeamPicker`, then `addTeam`, and only then to `noSpoilers` and the rest. This keeps the clubs controls grouped after the favourite picker. I leave `removeTeam` out of the expected chain. The view will need its focus order set to match, and whether the remove button takes focus at all is worth a look when I wire it.

Outside this file, the view has to rebuild the list when the view model's clubs change without losing the current row. It has to keep the add button's enabled state in step with the cap, and give the new controls accessible names the way the existing ones have. The test needs `QListWidget` included.